The end-to-end renderer test header and the render benchmark source do not match the project's formatting style. Their includes are out of order, access specifiers sit flush left, and several wrapped calls break in places the formatter would not choose. Running the formatter over these files produces churn that has nothing to do with real edits. Please bring them in line with the formatter's output, with no change in behaviour.

The header holds the RendererSandbox test fixture, and its code is hand-laid-out. `<fcntl.h>` sits after `<netinet/in.h>` rather than in alphabetical order. `protected:` and `private:` start at column zero where the style wants a two-space indent. `install` breaks its `runProgram` argument list early. `absoluteTextures` puts a short `if` body on its own line although it fits on one line. The benchmark's `Sandbox` setup has the same kind of drift: a `start` call for the installer, the instance-file wait loop and its following check, an error message, the `settle` call, and a `rows.push_back` are wrapped where the formatter would join or split them differently. The fix is to apply the formatter's layout as-is and not hand-tune an alternative, so later formatter runs leave them untouched.

The sorted include order is the one risk. The includes are system headers, and moving `<fcntl.h>` above `<gtest/gtest.h>` should not change what compiles, but a build is the check. Everything else is whitespace and line breaks. Argument order, port ranges, paths and messages all stay the same. No new test is needed. The existing end-to-end tests and the benchmark passing as before, plus a clean formatter check on these files, confirm it.